A Signal whose length does not fit in an int should end the program with a clear "length out of range" error instead of silently misbehaving. This applies whether the length comes from a constructor, from replication with *, from joining with a comma, or from a wire run built with -. Each case needs a driver case so tests can pin the message.

This file is a small driver that runs one bad-input case, chosen by KERNEL_CASE, so the test suite can check the exit code and the error text. The existing cases cover only null names and null positions. The lengths a user can ask for are unsigned and can exceed INT_MAX, which probably leads to bad arithmetic in the kernel today. The range checks themselves belong in the kernel. Here I only need a way to trigger each path. The constructors are easy to reach with 0x80000000u or 0xFFFFFFFFu, both named and unnamed, and including the initialised form that uses XXX. Replication reaches 70000 * 70000 bits by nesting two multiplications.

Comma and minus cannot be reached honestly, because building a bundle of INT_MAX wires is not practical. So I set big.length to INT_MAX on an empty signal and join it to One. For the run, I set serialNumber[0] by hand so that a runs from INT_MAX down to b's 0. I add a comment saying the kernel must refuse both before reading any wire. The test should pin, for each case, exit code 1 and the exact message, including the operator name, the signal name, and the unclipped length.